The camera setup window only lists the cameras found at startup, so GenICam cameras (GigE Vision and USB3 Vision) can't be chosen or configured at all. They should appear in the source list and in each panel's camera choice once they are found. The window has to stay responsive while the network is being searched.

Today the window takes its sources once through the constructor and keeps them in a const sourcesFound_. makePanel fills each panel's combo box from that list, and fillSources() fills the tree from the same list in one pass. Nothing can be added later. GenICam discovery talks to the network and can be slow, so it should not block startup or the constructor. It has to run off the window's thread, and its results must be added after the window is already built. So sourcesFound_ stops being const. fillSources takes a starting index so it only adds the new entries. It also fills every panel's combo from there, which keeps the combo indices in step with sourcesFound_ (plus the leading "(none)") and is why makePanel no longer adds sources itself.

A GenICam source is shown by its Aravis id and serial rather than a by-id link, and a modes error, if any, is shown next to its modes. Choosing one probably needs a separate control lock, so I'm adding lockGenicam. A test should pin down that sources added after construction show up in the tree and in every panel's combo without duplicating the earlier ones. It should also check that a combo index still maps to the right source.